The contact sheet renders each tile at one of the four named resolutions, so when a composition is very large and the tiles are small, a frame can come out far bigger than the tile needs. If the renderer fails, for example on an allocation, the sheet does not report the renderer's own reason. Each tile should render no larger than it needs, and a failed render should end the request with that reason.

Today renderContactSheet picks a services::Resolution with coveringResolution(comp.size, tile) and passes it to renderPictureFrame for every tile. A named resolution stops at quarter, so a huge composition shrunk to small tiles may still render each frame at a quarter of full size, which is much more than the tile uses. Those buffers can be large enough that allocation fails. After each render the code checks only for a null image or frame and ignores rendered.error. I change renderPictureFrame to take an integer divisor and to call the engine's renderFrameAtDivisor. In the sheet I compute the divisor with services::coveringDivisor(comp.size, tile), so a tile can render coarser than quarter.

The rest of the loop stays as it is. The frame is still scaled to the tile when its size differs. renderFrame needs the same switch, starting from the named word as the finest divisor. In its answer it reports any divisor beyond quarter as "quarter", since there are only four names. In the sheet, any render that comes back with a non-empty error returns pictureFailure carrying that error, before the tile is used. A test should run the CLI with runCliWithAddressSpace set to a tight limit on a huge composition. It should check that the sheet still renders at a coarse divisor, and that a render which does fail reports the renderer's message and not a silent blank tile.